Voices can be left sounding after every key has been let go. Two cases show it. In one, a note is held under a fast passage on a six-voice patch with a long release, and releasing the held note leaves a gate open. In the other, a mono patch has one key held while another is struck hundreds of times, and the held key gets lost. The wanted rule is simple: whatever the voice count, release time or event timing, once each key has been released as often as it was pressed, no voice may still be gated. Stuck notes are about the worst thing a synth can do live.

The voice manager keeps two bounded structures that matter here. heldNotes is the stack of keys that are down, and the existing LongKeyStacksAndOrdersStayBounded test keeps its count at 128 or less. voiceOrder is the order in which voices were used. The bounds stop the stacks from growing without limit, but they probably cost correctness at the edges. When the same key is pressed over and over, each press seems to take a new slot, so an older key that is still held can be pushed out. That is the mono case: key 40 is held, key 60 is pressed 300 times, and 40 no longer comes back when the 60s are released. The polyphonic case is probably voiceOrder filling up with entries for voices that are only releasing, which leaves the held voice's entry stale or evicted. Its gate then never gets found when its key comes up.

I want the tests to state the behaviour rather than follow one fix. The first test sets six voices with zero attack and a 0.6 release. It holds 40, then plays 64 short notes across 32 keys, rendering 880 samples on and 440 off, so many voices are still in release while new ones start. After that voiceOrder.count should stay at 12 or less, twice the voice count. That bound says the order list does not pile up. Releasing 40 must then close every gate.

The mono test presses 60 three hundred times over a held 40, which is more presses than the 128-slot bound. It then releases 60 the same number of times. The voice must still be gated on note 40, and releasing 40 must close it. A repeated key must not crowd out a different held key. I leave open whether the intermediate releases of 60 keep it sounding, because that is a policy question the rule above does not settle.

Two hand-built cases won't find the next failure like these, so I also want a randomized stream test. It runs 3000 streams, each starting from allNotesOff. Each stream picks one to six voices and a release of either 0 or 0.5 to 0.9, with attack 0 and portamento off so gliding cannot blur which note a voice holds. It then plays 10 to 69 events on twelve keys from 48. The range is narrow on purpose so keys repeat and overlap. A key that is down may be released, otherwise it is pressed, and the test counts presses per key. Between events it renders either nothing or up to 299 samples, so events sometimes land on the same sample and sometimes in the middle of releases. At the end it releases every key as many times as it is still counted, then asserts that no voice is gated.

The generator is a small linear congruential one with a fixed starting state, not std::random. That keeps runs reproducible across standard libraries and explains the new include for the fixed-width integer. The failure message prints the stream index, the state seed at the start of that stream, the voice count and the release, so a failure can be replayed on its own.

The fix itself belongs in the voice manager's note-on and note-off bookkeeping. These tests are what pin it down: gates close once presses and releases match, held keys survive repeated strikes, and the voice order stays bounded.